Comparing letter strings whose bytes are both ASCII, such as account codes and most names, should be as cheap as possible. Today that path still goes through the general fold routine. The aim is a faster ASCII comparison that orders strings exactly as it does now.

In compareLetters, when both current bytes are below 0x80, the loop calls fold() on each byte, compares the results and moves on without decoding. fold() handles the full code-point range, including Latin-1 and the case pairs beyond it, so for plain ASCII it probably does more work than needed. This loop is the hot path for codes and most names. So I am adding a small foldAscii(unsigned char) that only maps 'A'..'Z' to lowercase by adding 32 and returns every other byte unchanged. The ASCII branch will use it in place of fold().

I am keeping fold() everywhere else, including foldLatin1, because those callers really do need the wider mapping. The main risk is that fold() does something more for some ASCII byte than lowercasing A–Z; I still need to check fold() to confirm that. A test should compare pure-ASCII strings that differ only in case, strings that contain the characters between 'Z' and 'a', and mixed ASCII and non-ASCII input. For each case it should check that the order matches what fold() gives.